When an output prints every one of the 3N modes, the record-finishing code drops the translations and rotations inline, in a long nested branch of the same function that also checks the mode count. The readers are being moved onto shared atom and frequency types, and this step should read as one clearly named operation with its own explanation. The behaviour must stay exactly as it is: a lone atom keeps no vibrations, and otherwise frequencies, intensities and normal modes are trimmed together so they stay aligned.

Today finishRecord works out whether the geometry is linear and how many vibrations to expect. When the table has 3 * n entries, it handles the whole table inline. For n == 1 it clears the frequencies, intensities and modes. Otherwise it builds a list of indices beside the frequencies and runs it through dropTranslationsRotations, so the same rule decides what is kept. It then rebuilds the intensities, and the normal modes if there are any, from the indices that survive. Any other count that is not vib raises the "frequency table has N modes" error. The logic is correct, but buried in that branch it is hard to read or to reach from a shared reader.

I'm moving it into a helper in the anonymous namespace, keepVibrations, which takes the file, the linearity, and the three vectors by reference. The call site shrinks to a single line, and the count check beside it stays as it is. I'm keeping the index-list trick rather than having the helper recompute which modes are translations or rotations. Recomputing would risk a second rule drifting away from dropTranslationsRotations. Inside the helper, the single-atom case is tested as f.size() == 3 instead of n == 1. The helper is only called when f.size() == 3 * n, so the two tests agree there. It also means the helper needs no atom count. The intensity vector x is indexed by each kept position, so it still has to match f in length, just as before.

A test should pin this down. For a single atom, a three-mode table comes out fully empty. For a nonlinear polyatomic with all 3N printed, six modes are dropped, and the remaining intensities and normal modes still sit beside their frequencies. A full table with no normal modes leaves modes empty. A count that is neither 3N nor the expected vibration count still raises the same error.